Today a script can give a dialog any amount of text through SetText, and nothing bounds the memory that the windows' texts take up together. Dialog text should count against the same shared limit as ordinary window text. A text that would go past the limit should be refused with a log line instead of being stored.

At present CDialog::SetText assigns straight into tray->text, from the std::string overload and from the const char* overload (a null pointer becomes an empty string). CWindow::SetText is being moved onto CGUI::AssignText, which tracks textBytes against MAX_TEXT_BYTES and refuses with a warning. If the dialog alone kept writing its tray's text directly, it would slip past that accounting and could also leave the running total wrong. So I route both dialog overloads through owner->AssignText with an explicit pointer and length. The const char* form needs std::strlen, so I include <cstring>. A null pointer passes "" with size 0, which keeps today's behaviour. I ignore the bool result, as the window setters do, so a refused SetText just leaves the old text in place.

A test should set dialog text near the cap, then check that a further grow is refused and logged while shrinking still works, and that a null pointer clears the text.